The purchasing page's two view states, one for purchase orders and one for direct purchases, each carry their own copy of the same plumbing. Both set up the flash messages, the action runner and the list with identical options. Both wire the list's signals, select and step through rows, reload the selected record's detail after a load, reselect a target after a refresh, and handle the list after a draft is deleted. The copies already differ in small ways and have to be fixed twice. I want that shared behaviour written once, so both views act the same and each file keeps only what is its own.

Right now PoViewState derives straight from QObject. Its constructor builds a Kilasan and a PelaksanaAksi. It also builds a DaftarBaris<PoRuvo> with a long option list: the page limits from muat_halaman::halamanMaks, the "0–0 dari 0" empty text, the search delay, the log category and pilihanTetap. It connects the list's perluMuat and keadaanBerubah signals and the runner's sibukBerubah by hand. The destructor disposes the Kilasan. pilih, gerak, the "new selection differs from the old, so clear and load its detail" tail of muat, and the "reselect the target and load it" tail of segarkan are all written out here. The file also has a free coroutine, muatTanpaDraf, that reloads after a draft deletion and falls back to the first row. BelanjaViewState has nearly the same lines, with its own helper muatLaluHitung.

The cause is plain duplication, not a bug. I want a common base, ViewPembelianState, derived from QObject. It owns _kilasan and _pelaksana, disposes the Kilasan in its destructor, and declares daftarBerubah and detailBerubah. It exposes pilih and gerak through a non-template DaftarBerhalaman pointer, _daftarView, that the subclass registers with _pasangDaftar. muat becomes a pure virtual so the perluMuat lambda can reach each view's loader. _setelahIsi, _tampilkanTujuan and _muatTanpaDraf hold the shared tails. The hooks the base needs, _muatDetailId, _reset, _tutupForm and _kosongkanDetail, are overridden per view. PoViewState's version of _kosongkanDetail probably just calls _detail.kosongkan(). The header still needs a look to confirm those declarations line up. The options both views take move into OpsiDasar, so this file reads _opsi.dasar.tanyaUlang and _opsi.dasar.tundaCari, and callers that build Opsi must change with it.

I could make the base a template on the row type instead of holding a DaftarBerhalaman pointer. I won't: pilih, gerak, idTerpilih, idGerak, barisDari, jumlahBaris and idBaris all work on the non-template base, and a template base would fight Q_OBJECT. The Belanja helper also reloads the counters after a draft deletion. I won't fold that into the shared helper; the Belanja side can do it after the base runs.

Inside muat, I'll drop the no-client check and the "total shrank, so step back to the last page and reload" branch. I assume DaftarBaris::muatHalaman now does both from a request factory, and the base header's comment on _opsiDaftar ("the last one again when the total shrank") supports that. It takes a lambda rather than a built request because on the step-back path the request has to be rebuilt with the new page number. I need to check that muatHalaman really returns an empty result when there is no client. _muatDetailId will call a shared _muatDetail that signals the change, flashes the detail's error and guards against the state being destroyed. It returns whether anything changed, and then PoViewState only keeps its own extra step of loading the accounts when the record can be paid.

Edge cases. segarkan with no pilih falls back to the current selection, and does nothing if there is none. _setelahIsi does nothing when the selection is unchanged or empty. _muatTanpaDraf keeps its QPointer guard across the reload. It only jumps to row 0 when the deleted id is still the selection, no longer in the rows, and at least one row exists. In hapusAtauBatal the muatTersentuh lambda calls the member _muatTanpaDraf(id) instead of passing this to the old free function.

Tests should pin down several things. gerak onto the row already shown reloads its detail. A load that changes the selection clears the old detail and fetches the new one, and a load that keeps the selection doesn't. A shrunken total still lands on the last page. After a draft is deleted, or its answer is lost, the first row gets selected. Destroying the state in the middle of a load must not crash.